The saw and triangle LFOs each keep their own copy of the same rate, sign, increment and mode state and repeat the same frequency, mode and reset logic. I want that shared so the two can't drift apart, while each waveform keeps its exact current output.

Right now CTriangLFO and CSawLFO both derive straight from CLFO. Each stores rate, sign, increment and mode, and each implements SetFrequency, SetMode and Reset itself. For the triangle, SetFrequency sets increment to hz / rate. SetMode decodes the mode through DecodeLfoMode and, if the mode is shifted, advances both phases by 0.25. Reset puts phase1 back to 0 and phase2 back to 0.5, then calls SetMode(mode) again so the shift still applies. The saw probably does the same, except that it shifts its single phase by 0.5 and probably zeroes its smoothed output when the frequency changes.

I'll move the shared state and these three methods into an intermediate CPhaseLFO. That base takes the rate in its constructor and leaves only small hooks to the subclasses: ShiftPhase, ResetPhase, and for the saw FrequencyChanged, which clears output. I prefer this over keeping two near-identical copies because the reset-then-reapply ordering is exactly the kind of detail that drifts apart.

Next in both classes still reads increment and sign, so the base has to expose them to subclasses. The saw's .cpp also needs its old method definitions removed. Other LFO classes may fit this base too and still need a look.

Tests should pin down several things. Increment must equal hz / rate. A shifted mode must offset the phase by 0.5 for the saw and by 0.25 for both triangle phases. Reset must restore the starting phases and then apply the shift again. A frequency change must zero the saw's output. Most importantly, the sample streams should match what the two classes produce today.